The simulated logger never closes a statistic period on its own. Weekly periods exist only in the history filled in before the demo starts; once the demo runs, the last period stays open forever. Left running for weeks or months, that one period outgrows the ring, so the statistics no longer look like a real logger's. A real logger closes its period a fixed number of days after it began, on its own clock. The simulation should do the same, weekly by default, and also when simulated time jumps ahead. Each period header should carry the time its first interval began.

Today `runUntil` appends every due record through `appendInterval`, which only writes the record into the current period. Periods change only when someone calls `startNewPeriod`. The history filler does that itself: it keeps its own `nextPeriod` counter and calls `startNewPeriod` every `periodDays`. So history has weekly periods, but from the present onward the last period simply grows. In a months-long demo the ring fills with a single period, which a real logger would never produce.

There is a second, quieter fault. `writePeriodHeader` stamps the start date from `loggerTime()`. When the simulated clock jumps, `runUntil` catches up several records in one loop while the logger clock already reads the present. A header written during that catch-up would carry the wrong day. Each record's own time is the interval that ended when it fell due. I can get that as `loggerTime() - (nowMs - recordAtMs_) / 1000`, then subtract one interval length to get the interval's start.

My plan is to move period closing into the logger. The config gets `periodDays`, 7 by default, with 0 meaning one period stays open. The logger keeps `periodStart_` and `periodEnd_` in logger time. A new `appendIntervalAt(intervalStart, values)` checks whether the interval starts at or past `periodEnd_`. If it does, the logger begins the next period with that interval's start as the header time, and then writes the record. I split the header work out of `startNewPeriod` into `beginPeriod(startTime)` and pass the start time into `writePeriodHeader`. `formatMemory` and manual `startNewPeriod` keep using the present and reset the period start from it. The history filler then calls `setPeriodDays` and `appendIntervalAt`, and drops its own counter. History and live running go through one path, so the current period carries on after the demo starts instead of being cut off.

The period end needs care. After a close I keep the rhythm: I add whole period lengths to `periodEnd_` until it lies past the interval start, rather than restarting the count from the interval. A logger that was off for longer than a period then skips the periods it missed. The loop must not spin when the length is zero. `setPeriodDays(0)` already sets the end to `kNever`, but I guard on `length > 0` anyway. `setPeriodDays` recomputes the end from the present `periodStart_`, so changing the length applies to the period already running.

For the demo, the existing history test expected `historyDays / 7` periods. With the current, partly filled week counted, it becomes `(historyDays + 6) / 7`. The current period's end should lie more than a day and less than seven days ahead, so the demo does not close a period the moment it starts. I need to check any other callers of `writePeriodHeader` or `startNewPeriod` elsewhere for the new signature.

The tests should pin down the long run. Advance a demo clock 70 days, take the image, and build statistics. Check that there are at least ten periods, newest first, each ending where the next begins. Check that the record counts add up to a full ring, 57300 / 6. Check that the newest record is the last interval that ended, within one 600-second interval of now. Check that the oldest record starts exactly a full ring's worth of intervals earlier. That catches both missing closes and header times taken from the wrong clock reading.